When a body is followed, the view's picture is repainted every frame in hundreds of small rectangles. Each one goes through the general painter path, which costs roughly a microsecond of setup per rectangle. Those setup costs add up to a visible share of frame time. Following a body should paint at least as fast as a still view. The pixels on screen must stay exactly as they are now, opaque and in the right place. Any surface or painter state where a faster route would be wrong must keep working as before.

Today `ViewPicture::paint` walks the requested region, clipped to `image_.rect()`. Through `onImage` it calls `p.drawImage` for every piece, and the part of the region outside the picture is filled with the surface background. When a view follows a body, the scroll shift leaves many thin uncovered strips. Each strip becomes a separate `drawImage` call, and the painter's per-call setup dominates over the few pixels it actually moves.

When the painter is a raster painter writing into a window's backing store, the copy can be done by hand. I can ask the paint engine for its paint device. If that device is a `QImage`, and the painter has no clipping and a device transform that is a pure integer translation, then each piece is just rows of 32-bit pixels copied to a known offset. Because the view's pixels leave the alpha byte clear (probably `image_` is RGB32), each copied pixel is ORed with 0xFF000000. That keeps it opaque in both RGB32 and ARGB32_Premultiplied; the latter is what a window's backing store usually uses. Any other format, such as plain ARGB32, keeps going through `drawImage`. I will not try to make the painter itself cheaper or batch the pieces into one region blit. The painter is the fixed cost, and a direct row copy avoids it completely.

The guards are where mistakes could happen. If `p.device()` differs from the engine's device, the offset of the widget inside the backing store is known only for a top-level window, so anything else falls back. A shared image has to be refused, because writing through `bits()` would detach it, and the painting would land in a private copy. I call `bits()` once rather than `scanLine()` per row, because each `scanLine()` call checks for sharing again. A transform with a fractional translation would place pixels differently from the painter, so it also falls back. Each target rectangle is intersected with the destination's rect, and the source origin is shifted by the clipped amount so that partial pieces at the edges stay aligned. The background fill and everything painted after the loop still go through the painter. On a raster engine that should be consistent with the direct writes, though I should confirm nothing is buffered in between.

There is a related cost in the window. `MainWindow::catchUpView` scrolls every rectangle of the moving region each frame. Caching the split of that region, recomputing it only when the region changes and reusing its pieces, cuts the work there as well. That needs a new helper and two members on `MainWindow`.

The existing test paints a followed, moving screen and checks that the result matches the view. It should run over two formats. ARGB32_Premultiplied takes the direct path, and ARGB32 goes through the painter. Both must produce the same view, which pins down the offset, the clipping at the edges and the forced opaque alpha.